When receiving employees or copying pay rows onto a pay date, the date's existing rows for the cycle are deleted first, then the new rows are inserted. If the insert fails, for example on one employee's bad row, the old rows are already gone and the date is left empty. Receive and copy should replace the rows all or nothing, so that a failure keeps the rows that were there.

Today fbReceive and fbCopy each make two separate exec calls. The first runs fsDeleteAllSql with false, and the second runs fsReceiveSql or fsCopySql with true. The delete commits by itself, so when the insert throws, the catch shows the error but the deleted rows are lost. I want the delete and the insert to succeed or fail together. I could wrap the two calls in an explicit begin, commit and rollback, but that means handling the rollback in the exception path and checking what state the connection is in after an error. The simpler route is to join the two texts with "; " and send them in one exec. The server should run that single multi-statement text as one implicit transaction, so a failing insert undoes the delete. The second argument of exec probably decides whether the text goes into the diagnostic memo. With one call passing true, the memo now holds the delete followed by "; insert into inpay" instead of starting with the insert. The existing tests that check startsWith need to change to contains. The header comment, which says rows written before an error stay written, should also note that receive and copy are the exception.

A new test should add a trigger that fails the write for one employee. For receive, it should check that the date's existing row and its values are still there, that the error prompt appears, and that fbReceive returns false. For copy, it should drop that trigger, add a target row, fail a different employee, and check that the target date still has only its original row. The delete stays scoped by cycle, so rows of other cycles, such as the weekly row, are untouched either way.